Reading an address book loads each whole vCard file into memory before yielding any date, so a large or hostile file makes memory grow with the size of the book. A read error is also noticed only after the whole file has been taken in, and it stops the entire source even when the file is just one entry of a directory. Dates should stream out card by card, with memory bounded by a single card. Within a directory, a file that cannot be opened or read should be skipped with a message rather than aborting the rest. An unreadable directory should be reported clearly.

Today `loadFile` opens the next path with an `std::ifstream`, or `std::cin` for "-", and hands the stream to `readContacts`. That returns a `contactFile` holding every card and every error of the file. `nextInFile` then walks `r.current.cards` by index. The whole file therefore sits in memory at once. `in.bad()` is checked only after the file is fully parsed, and a bad read returns `readStep::failed` no matter whether the path was the one given or a file found in a directory. `openContacts` `stat`s the path by name to decide whether it is a directory, and `listContactFiles` returns its list with no way to say that the directory itself could not be listed.

The cause is that the vCard reader offers only a whole-file entry point. The reader now has a card-at-a-time interface: `startCards` on a `FILE*`, then `readCard` yields one `contactCard`, a skipped card with its problem, or the end. So `contactsReading` keeps just an open `inputFile`, a `cardReader` and the current `card`, plus the index of its next date. `nextInFile` drains that card's chosen dates and then asks for the next card. A skipped card goes straight out as `readStep::skipped`, so per-file errors no longer have to be queued into `r.problems`. I keep that queue only for directory entries that are not regular files.

I also considered keeping the `std::istream` path and parsing lazily from it. But the shared `inputFile`/`openInput` helpers already handle "-" and report open errors the same way the dates reader does. The other reader is moving onto them too, along with `fileZones` instead of `zoneCache`, so both readers should open files and look up zones alike. The separate `contactWhen` is also going away in favour of `isoDateTime`. `readDate` and `endOfDeathDay` therefore read `when.date` and `when.instant`, and `wallClockOf` takes the written date directly.

Errors need care. A read error now surfaces when the reader reaches the end of the file and `closeFile` looks at `r.cards.lines.error`. For the single path given by the user, that is `failed`. For a directory entry, marked by `fileIsEntry`, it is `skipped` and reading goes on with the next entry. An entry that cannot be opened at all is also skipped, with the problem from `openInput`. For the top-level path, I open first and `fstat` the open descriptor to detect a directory, instead of `stat`ing the name. That way the path is checked once and an open failure is reported straight away.

`listContactFiles` moves here and uses `std::filesystem`. It reports the directory's own iteration error as the source's problem, keeps only names ending in ".vcf" that do not start with a dot, sorts them so the order is stable, and records non-regular files as problems with the filesystem error or "not a regular file". Callers of the old signature and of `readContacts` still need a look. The test helpers and the fuzzer move to `fmemopen` with the card loop.

Tests should pin down a few things. Dates and errors must still come out in card order for a file. A corrupt card in the middle must be skipped without losing the ones after it. A directory with an unreadable or non-regular entry must skip it and continue, and a missing directory must fail to open. To check that memory no longer grows with the book, the vCard test can count the bytes requested through a replaced operator new while reading. That count does not change with the load on the machine, unlike timings.